The launch log keeps its interned kernel names in a map whose boolean value is always true and never read. That misleads readers into thinking the flag means something. It should be a plain collection of unique names, and records must still point at stable strings.

Right now `LaunchLog::names` is a `std::map<std::string, bool>`. `record_launch` interns each kernel name with `emplace(kernel, true)` and takes `first->first.c_str()` for `ProfileRecord::kernel`. The bool is always true and nothing reads it, so the map is really just a set of names, and the extra value only invites questions. The thing that matters is that node-based containers keep element addresses stable and the comment says names are never erased, so the `c_str()` pointer held in `profile` stays valid. A `std::set<std::string>` keeps both properties. `insert(kernel).first->c_str()` gives the same pointer for names already interned.

I don't want an unordered_set or a vector here. A vector would invalidate pointers when it grows. An unordered_set is probably fine for addresses, but its ordering and rehash behaviour would be a separate decision. This needs `<set>`. Any other code that walks `names` as key/value pairs still needs a look. A test should check that two launches of the same kernel produce records with identical `kernel` pointers.